Saving a card design, or taking an undo snapshot, while the card is shown at a zoom other than 100 % currently works by zooming the whole card to full size and back on screen. That disturbs the view, and every object kind would have to survive that round trip exactly. What is wanted is for the design to be written, at any zoom, exactly as it would be at 100 %, without the card changing zoom. A test should prove that every kind of object on a mixed card writes identical records at several zooms.

Today both TGBasePanel::SaveToFile and TCardDesign::Save open a TZoomAtFullSize guard on the surface before writing. Judging by its use, that guard zooms the panel to 100 %, lets the filer or WriteObjectList write the objects, and zooms back when it goes out of scope. So a save from a zoomed view really rescales the card on screen twice. It also relies on every control kind writing full-size bounds only after an actual rezoom, and any drift in that round trip ends up in the file. The existing ZoomRoundTrip test already guards the placement half of this. It does not check what gets written.

I would rather not touch the card at all. I plan a scope object, with no target, that tells the writers to emit bounds at 100 % while it is alive. Both save paths then use it in place of TZoomAtFullSize. Nothing moves on screen, and the result depends on each kind's own conversion rather than on a visual rezoom. Undo snapshots write the design too, so whatever writes them probably needs the same scope, and that still needs a look. So do any other callers of TZoomAtFullSize.

The test should build the mixed card at 100 % and capture each object's record with WriteRootObject into a TStreamWriter. Then, for zooms of 1.5, 0.5, 2.0, 0.7 and 3.0, it rewrites the records inside the scope. It must require the same count and byte-identical records, naming the class and index on any mismatch. After zooming back to 1.0, the plain records must still equal the originals. This confirms that writing at a zoom leaves no trace on the design. Non-round factors like 0.7 are the likeliest place for rounding to show.